The leveller's width stage runs per sample and costs more than it should. It updates its mid (|L + R|) and side (|L - R|) trackers as two separate scalar passes of identical arithmetic. Its end-of-sample hand-back of the width follower is an out-of-line call that does almost nothing. I want this stage cheaper per sample, with exactly the same output: the same width follower and the same value handed back each sample. Existing sessions must sound unchanged.

Today step builds the mid and side magnitudes from levellerNormalisedPair. It clamps each one's excess over its tracker at zero and pushes each through the scalar track. That function moves toward x only when x minus the tracker is strictly greater than trackerRise, and otherwise moves toward zero. It then floors mid at midFloor and side at sideFloor, divides them, and feeds the clamped ratio into widthFollower. The two tracker updates are the same arithmetic on different data, which is a natural fit for a two-lane value. So I'll hold both trackers in one paired state field and write a lane-wise track that makes the same strict comparison per lane. The floors become a lane-wise max against the pair (midFloor, sideFloor), and the ratio is lane 0 over lane 1. The width follower itself stays scalar, since there is only one.

I'm keeping the old scalar track rather than making every call lane-based, because widthFollower still needs it. The trivial endOfSample moves into the header as an inline body so callers can fold it away. That means the header needs the pair type and the State layout changes, so anything that reads midTracker or sideTracker by name probably needs a look.

The risk is a quiet change in results. The lane max and the selection must match std::max(0.0, x) and the strict greater-than exactly. That includes a difference equal to trackerRise, which must still target zero, and NaN inputs, where std::max with 0.0 first returns 0.0. A test should run the old scalar formulas against the new step over varied stereo input and require bit-identical widthFollower values, including these boundary cases.